A run of the shortage experiment keeps only each meeting's lowest balance, so the chart can show how often each shortage came up but never the meeting behind a bar. I want to pick a bar and see one of its meetings guest by guest: where the balance went, how low it got, and after which guest. Clicking again should move to the next meeting with that value, wrapping round. I also want a coins marker: for a number of coins prepared, the share of this run's meetings that ran short, set beside the share theory predicts.

Today `ShortageExperiment::Run` reads the clock and reseeds once per meeting, then draws once per guest. A draw below 0.5 is heads and adds a coin, anything else takes one away. It records only the lowest balance per meeting in `values` and in the frequency table. The scripted test already pins that order by checking that the log is the meeting's letters repeated once per experiment. Nothing about a meeting's path outlives the run, so the chart has nothing to show for a bar beyond its count.

Storing every walk would cost a full guest-length array per experiment at the largest settings, for meetings nobody may ever open. Drawing a meeting again is cheaper. The generator gets a `Snapshot` and `Restore` of its state; `ScriptedRandom` just hands back its draw index. The run probably keeps enough of that state per meeting for `Replay(run, experiment)` to redraw meeting `experiment` on a copy of the generator. Working on a copy is the point. A replay must not move the engine's own generator, or the next run would differ from one made with no replay in between. So I check that the scripted log is unchanged after a replay. I also clone a real `RandomGenerator` into a twin before replaying and compare the sums of a fresh run from each.

A `MeetingWalk` gives the balances after each guest, the lowest one, and `lowestGuest`, the first guest after whom that lowest came. The expected guests in the scripted table follow from the tosses. For "HTTTHTHHHT" the balance first reaches -2 after guest 4. For all heads it is guest 1 with +1. For alternating tosses the lowest is 0, first after guest 2. In the row of exact 0.5 draws the first -4 comes after guest 8. The final balance must equal twice the heads minus the guests. On a real generator, every meeting of runs with 10, 100 and 1000 guests must replay to its recorded value, even after later runs. Each walk starts one coin from zero, moves one coin per guest, and has its first minimum at `lowestGuest`. Experiments 0 and one past the count throw `std::out_of_range`.

Stepping through a bar needs `ShortageRun::NextMeetingWith(value, shown)`, where `shown` is the 1-based meeting on screen, or 0 for none. It returns the next meeting with that value after `shown` and wraps to the first. If only one meeting has the value it returns itself. If none has it, it returns an empty optional, for values absent from the run altogether and not just absent after `shown`. That is what the bar tooltip's "no meeting to show" rests on.

For the coins marker, `ShortageDistribution::ShortShare(coins)` is the chance that the lowest balance falls below -coins. I test it against the existing enumeration of every toss sequence by summing counts, for coins from 0 through guests + 1 so the zero tail is covered. Negative coins throw.

`ShortageChart` gains `MostCoins()`, equal to -lowestValue, and `ShortByRun(coins)`, which sums the bars left of -coins. An empty run gives 0, and coins above `MostCoins()` throw. It also gains `shortByTheory`, filled from `ShortShare` for each coins value. The chart test checks the run shares against a direct count over the values, and checks the theory shares for exact equality with the law. The texts for the marker and the meeting view, plus a benchmark timing one replay against one meeting of a largest run, change alongside.